When the report window is opened over a purchase order window it comes up maximised. Once it is closed, the next order windows also open maximised, which is expected after a maximised window. The problem is what happens when the operator restores one of them: it comes back narrower than the first order window was laid out, so more of the grid is hidden. Order windows opened after the report window, and the original one, should restore to the same size the order window is laid out at.

The MDI area maximises every window shown after a maximised one. That is why the order windows opened after the report viewer arrive maximised, and I want to keep that. The trouble is the normal size such a window falls back to when it is restored. It never went through its own layout as a normal window. So its normal geometry is probably whatever the area guesses for it, and that guess is narrower than the first order window's laid-out size. The first order window, opened before the report, is laid out correctly and is not maximised.

I could stop the area from maximising new windows after a maximised one. That would break the behaviour everywhere else. I could also resize the window after each restore. That fixes the symptom one caller at a time and leaves the area's guess in place. The better fix is to give each sub-window its laid-out size as its normal size before the area maximises it, so that restoring it returns to that size. I still need to look at where the order windows are wrapped and shown, to see where that size gets settled.

There are several edge cases. The report sub-window has to be fully gone, with its deferred delete processed, before the next order window opens. Otherwise the area may still count it as the active maximised window. A second order window opened after a first re-maximised one must behave the same, so I repeat the opening. The first order window is pushed under maximised windows along the way, and it too must restore to its original size. A window that for some reason is not maximised on arrival should simply already have the laid-out size.

The test uses a demo screen with reports enabled. It opens an order window, records its size and confirms it is not maximised. It then opens the viewer, checks that its sub-window is maximised, closes it, and confirms through a guarded pointer that it is deleted. Twice, it opens a new order window distinct from the first, restores it if maximised, compares its size to the recorded one, saves a screenshot, and maximises it again. Finally it restores the first window and compares again.